The manifest reader accepts a line with a stray carriage return or other control characters and folds it into a key or value. That merges what were two lines and lets invisible bytes into settings. Such lines should be rejected with a clear error naming the line.

Today ReadManifest trims each line and checks only that it is valid UTF-8 before looking for '='. A lone '\r' left by a broken line end passes that check. The text after it then becomes part of the value, as do bytes such as ESC or DEL. The catalogue loaders are getting the same kind of check. There, '\n' and a '\r' before '\n' have to be allowed because a quoted CSV field may span lines. A manifest line cannot hold a newline, so I can treat any '\r' in the trimmed text as being inside the line. That assumes trimming already removes the '\r' of a CRLF ending, which I still need to confirm.

I check '\r' first so it gets its own line-end message, not the generic control-character one. TAB stays allowed as a blank, and other bytes below 0x20 plus 0x7F fail. Tests should cover these cases:
- a CR in the middle of a value fails with the line-end message
- a 0x01 byte fails with the control-character message
- 0x7F fails
- a tab inside a value is accepted
- a CRLF-ended manifest still reads